The progress line's digit grouping for whole counts lives only in the runner's output code. It always uses a comma and ignores the number locale that money formatting already honours. Counts should be grouped in threes the same way money is, with the locale's separator, in the shared number formatting. Then every caller gets one consistent result, including for the most negative 64-bit value.

Today the runner has its own groupedCount. It takes integerText of the value, copies a leading minus, and inserts a hard-coded ',' every three digits. Meanwhile the number-format header already offers formatWhole, formatDollars and formatTwoDecimals. Those take a NumberLocale and build their digits through CellText, with a private magnitude helper that handles Currency::min() without overflow. I would rather not keep a second grouping routine. I will declare a count formatter beside the currency ones in this header, taking std::int64_t, so I need <cstdint>. It will default the locale like its siblings.

In the implementation, magnitude should probably move into a shared wide-int support header that takes a raw int64. Then both roundedMagnitude and the count path can use it. The function writes '-' for negatives and then the grouped digits with locale.groupSeparator. The runner's progress line switches over, and groupedCount and its test go away. The tests should pin 0, 999, 1000, 100,000, 1,000,000, -1,234, a multi-byte separator such as U+202F, and int64 min.